The CheckAndDivideSequenceNeverDivides test asserts the two sequence counts and the two flags one by one, which makes it wordy and gives scattered failure output. It should state the expected outcome compactly, in line with the tidier assertion style that other tests are moving to.

Right now the test checks four separate expectations after CheckAndDivideSequence returns false. First has to hold both requests, second has to be empty, a has to be false and b has to be true. The content is right, but it reads as four unrelated checks. The counts belong together, and so do the flags. Elsewhere the tests are being condensed: the spacing checks become a table loop, and the logged messages are compared as one vector. This test should follow suit. I'll pair the two counts into a std::pair and compare it with a std::pair of int64_t{2} and int64_t{0}. I'll pair the flags the same way and compare them with a pair of false and true.

The literal types need care. GetCount probably returns a 64-bit count, and std::pair equality compares element types after class template argument deduction. Plain int literals would deduce std::pair<int,int>, so I spell out int64_t to match. The flags are probably bool, so false and true match as they are. This doesn't need an extra header here, because std::pair probably comes in through existing includes, but that's worth a check. A failure message now prints both values of a pair together. The CheckIfCollisionsAreLikely check stays as it is.